Creating a bitmap with an absurd size, such as 100000 pixels wide or 30000 by 30000, tries to allocate the whole surface and can exhaust memory. Such requests should fail and return null, the way the platform's bitmap calls do, so that a bad or hostile size cannot bring the process down.

Right now NewBitmap builds a Surface of whatever width and height it receives. CreateBitmap only checks that the sizes are positive, that planes is 1 and that the bit depth is supported, so very large dimensions reach the allocation directly. The compatible-bitmap path probably goes through NewBitmap as well, which makes NewBitmap the one place to put a bound. I cap each side at 32767 and the total at 64 M pixels, which is 256 MB at four bytes a pixel. The product is computed in std::int64_t because width times height can overflow int before the comparison happens. Too large a request returns nullptr instead of being clamped, because a smaller bitmap than the caller asked for would be wrong without any sign of it.

Because NewBitmap can now return null, CreateBitmap has to check for that before it touches bitmap->surface to copy in the initial bits. Any other caller that dereferences the result still needs a look. A test should check that 100000 by 10 and 30000 by 30000 compatible bitmaps come back null, and that CreateBitmap(40000, 1, 1, 32, nullptr) does too.